The test sources and the command header are laid out in a style that does not match the rest of the project. Continuation lines are indented by four spaces instead of eight. Braced lists have no spaces inside the braces. Trailing comments are padded into aligned columns. Each time someone runs the project formatter over these files, it rewrites them, and those whitespace changes bury the real edits in review. Bring these files in line with the project's formatting style now, with no change to behaviour or test data, so later changes stay readable.

In the frame-building tests, a `QTest::newRow` call whose data runs onto a second line currently indents the `<<` continuation by four spaces. The range-for over tx power values writes its initializer as `{0x00, 0x35, 0xFF}`. The related test files write `pollfd p{fd, POLLIN, 0}`, `termios tio{}` and the field map entries in `fields()` with no space inside the braces. The command header pads its trailing comments so they line up in a column. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so each run of the formatter rewrites these files.

The cause is probably that these files were written or last formatted under different settings than the ones the project now uses. The target style can be read off what the formatter wants. Continuation lines get eight spaces. Braced init lists get a space after the opening brace and before the closing one. A trailing comment gets a single space before `//` and no column alignment. Short chains such as the "clear network" or "LEN 255 over 10 bytes" rows get re-broken wherever the new line width and indent fit better.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would still produce churn. Running the tool gives exactly the layout the check expects. I am touching the command header, the simulated-module test and the device-info reply test as well, because they have the same drift. Fixing only the frame test would leave the problem in place. Other files elsewhere may need the same pass; that still needs a look.

The part that needs care is literal data. The hex strings passed to `QByteArray::fromHex` must stay exactly as they are. This includes the multi-line `InitialReply` and `FullReply` literals, which are split across adjacent string literals, `FullReply` with offset comments. The formatter only moves the literals and the comments between them, so the concatenated bytes stay the same. The "255-byte payload" row gets reflowed so that the `+` operands land at an odd indent. The expression itself, `fromHex("FE FF 21 24") + QByteArray(255, '\x01') + char(0xFF ^ 0x21 ^ 0x24 ^ 0x01)`, is unchanged. The tx power loop still iterates over the same three values. The check-byte expression `char(0x34 ^ v)` is untouched.

Nothing else should have to change. No function signature, constant value or test row name moves. In the header, `SysRequest`, `SysAsyncRequest` and `SysResponse` keep their values. The frame comments such as `FE 00 21 15 34` next to `readDeviceInfoFrame()` keep their text and only lose the padding. The row names in `writeShowsInNextReply_data`, such as "PAN ID, low byte first", stay as they are, so test output and any filtering by row name are unaffected.

As for verification, the existing tests are the right guard, and they should pass unchanged. `build_data` still pairs each builder with the same expected bytes. `isIntact_data` still lists the same truncated and corrupted frames, each expected to be false. The simulated-module and device-info tests still compare against the same replies. Beyond that, a second run of the formatter over these files should leave them untouched. That is what shows the drift is gone, and the diff should contain only whitespace and line-break changes.